When a character is refused as it is typed, its notice is a plain tooltip. The tooltip can vanish as soon as focus moves, for example when a menu closes and hands focus straight back. The notice should stay up a few seconds whatever the focus does. It should never take the keyboard, should go away with its window, and should be readable and closable from tests.

Today RefuseDataInput beeps and calls QToolTip::showText at a point under the field, or under its first line when the field is tall. Qt's tooltip hides itself on focus changes and other events, so the notice is fragile. I want a tip-styled top-level label parented to the field's window. It is created with Qt::ToolTip and WindowDoesNotAcceptFocus and shown without activating, so the keys typed after the refused one still reach the field. It closes itself after 6000 ms, or when its window hides or closes, and only one is shown at a time.

Because it is no longer QToolTip, every test that read QToolTip::isVisible or QToolTip::text would be checking the wrong thing. That includes this on-screen typing test, which polls for the notice while the typist process runs. I add a small test support helper, ShownInputNotice and CloseInputNotices, which probably finds the label by its object name. Each test switches to it, including the fixture's TearDown. The test should still confirm that the typed keys reach the field, that exactly one beep sounds, and that the notice names „€”.